When a list is deleted on the server and another machine makes it again under the same name for a to-do it changed, sync should recognise the new list as the old one. It should still do so if the list's group was renamed here in the meantime. Today the renamed group and the remade list are not matched, so the group and its to-dos can end up split across two lists. The wanted result is that the remade list becomes the group's list again, takes the group's new name on the server, and the changed to-do is merged and uploaded.

For a list deleted there, `PlanDeletedThere` records the href in `m_forgotten`, keyed to the group's name key only. `BindByName` then matches a newly listed calendar to a group whose name equals the calendar's display name. After a local rename, the remade "Work" list matches no group, because the group is now "Office". The old group is left unbound and the remade list is treated as unrelated. Only a name key is kept per forgotten list, so the planner can't check that the new list carries the old one's display name.

I'll make `m_forgotten` keep a pointer to the recorded `CSyncCollection`, so the recorded group and display name are both at hand. I'll add a matching step that binds a new listing to a forgotten list's group when four things hold: that group still has a name, it isn't already bound, the display names are the same, and the listing holds a to-do whose UID is in the forgotten list's records. It then plans a `RenameThere` to the group's name. The to-do check guards against a fresh, unrelated list that merely reuses the old name. I'll factor the shared bind steps out of `BindByName` into a helper so both paths record the collection the same way. It probably needs to run where `BindByName` gives up in `PlanListed`, and that still needs a look.

The test should pin the full sequence: forget the old collection, bind to "Office", rename there, change the item here, upload it, and record the token. A second case should keep plain binding by name working for an empty calendar that declares no component set, so the refactor doesn't break that path. Separately, the test server's `Refused` joins the listed name and the sent name together. It should use the listed name when there is one, and otherwise the name in the request body.